The main-window playback tests can't put the dialog into a given window layout, meaning a particular size mode or full screen, before running. Behaviour that depends on layout, such as the video context menu, therefore goes untested in most states. Tests need to set the layout directly.

The test access class, CkadomirDlgTestAccess, is a friend of CkadomirDlg. It already gives tests direct access to a few private fields, for example SetBusy writes busy_ straight in and SeekSlider hands out the slider. It has nothing for sizeMode_ or fullScreen_. The new playback tests want to open the video context menu in every state. The items on that menu probably depend on the size mode and on whether the window is full screen. Reaching those states through real commands would drive resizing and full-screen transitions, which is slow and pulls in unrelated behaviour. So I am adding a single SetLayout(d, sizeMode, fullScreen) that assigns both fields, in the same way SetBusy does.

It deliberately calls no layout routine, so it only changes what the menu-building code reads and does not resize anything. Tests that use it should set the layout and then track the menu. They should check the items through ScriptedPrompts::LastMenuIds and confirm the menu actually opened through the new MenusTracked count. The plain int parameters match the fields' present types, but that still needs a look against their declarations.